When a large file or project is named on the command line, the program reads it inside Main, before the main window has ever been painted. The user sees nothing for a while. The window should appear first, and then the file should load under a busy cursor.

Today Main shows the window and then, in the same call, resolves the command-line name against startFolder. It then calls either projects.openProject or fileMenu.openCommandLineFile, depending on whether the name ends in "tur". show() only queues the first paint, so a megabyte page is read before the event loop ever runs and the user stares at nothing. I'll move the opening into a helper that sets the data folder as current, holds a BusyCursor and restores the program folder afterwards. When options.show is set, the helper is deferred until after the window's first paint. When the window isn't shown, it still runs synchronously, so a hidden start keeps the file open by the time Main returns.

The deferred opening is owned by Application, so the header needs a forward declaration and a member that is pending() until it fires done. The destructor resets it before the window, because it points at the window. Anything that assumed the file was open when Main returns now has to wait on done: the test fixture, and the idle-quit benchmark path in main. Tests should pin down several things. The window is painted before textLoaded. The cursor is "busy" while reading and "none" afterwards. The current folder ends as the program folder. Text typed before loading stays in its own document. Loading waits for an open dialog.